Two importers, the XML import and the ARM import, each keep their own hard-coded list of the nine object tables. They use it to delete the old rows children first before they load new data. These copies can drift apart from the schema header that already names those tables, and from each other. One shared definition is wanted, next to the table names.

Today the source files of TDataModuleIXML::ImportXml and TFormImportArm::Import each hold a file-scope constexpr array called kDeleteOrder. It lists the same nine table names as C strings, from GOU_DATA through PROD_SITES. Each importer loops over its array and runs "delete from" inside the import transaction, converting each name with QString::fromLatin1. The schema header already declares the table-name constants, so the order really belongs there. I'll declare a function in that header that returns a const QStringList reference. Its definition builds a function-local static list from kGouData, kEvolvingData and the other constants, in the same children-first order. I'm choosing a function over an inline global list so the list is built once, and only on first use.

Foreign keys would cascade the deletes anyway. Keeping the children-first order means no row gets deleted twice, and the header comment should say so. The header now needs to include QStringList. Both importers need to include the schema header and loop over QString values, with no more Latin-1 conversion. The ARM importer's kWriteOrder is a different ordering over its own enum, so it stays. A test should pin the exact nine names and their order. It should also check that every name resolves through keyFieldsOf, which probably catches a misspelled constant.